Today, when automatic scheduling from the command line cannot fit everything (for example, a class is planned for more lessons than it can hold), it just fails. It does not say which lessons were left out or why, and nothing from that part of the timetable is kept. I want the schedule command to name the obstacles and list each unplaced lesson with its reason. I also want a `--keep-partial` option that saves the most complete timetable it found, with the placed-lesson counters in agreement. Separately, I want an `audit` command that lists every broken hard rule of a stored timetable in plain words and exits with 1 when there are any.

Right now `CliSchedule` runs `RunAutoSchedule` and prints only the warning and info messages from the result. It saves the working set unless the stop reason is `AutoStop::EmptyTable`. When a segment cannot be completed, the user gets an exit code of 1 and no explanation of what is missing. The result apparently already carries `obstacles` and `unplaced` lessons, and there is `DescribeUnplaced` to put an unplaced lesson into words. The command simply never shows any of that. So the first gap is reporting. I print each obstacle with a `[无法排下]` prefix. Then, if anything is unplaced, I print a header and one described line per lesson.

The second gap is what gets kept. By default the segment that could not be finished is dropped. That is a reasonable default because a half-built timetable can mislead. A user who wants to hand-finish the rest needs the partial result, though. I add a `--keep-partial` flag, read with `TakeFlag`, and pass it through as `options.keepPartial`. I think the scheduler should decide what to keep, since it knows which placements are consistent, rather than the CLI patching the working set afterwards. The header text changes with the flag. Without it, the header says the segment's result was not kept and that `--keep-partial` would keep it. With it, the header says the placed lessons were kept. Usage text in the command table is updated to match.

Third, a hard-rule checker over a stored timetable is useful on its own, for example after an import. `AuditTimetable` already returns the violations. An `audit` command that loads the project and lists each violation in words gives users and scripts a direct check. It prints a clear "no hard rules broken" line when everything is fine, exits 1 when rules are broken, and exits 2 when the project name is unknown. I declare `CliAudit` next to the other commands and register it with a usage line.

Edge cases matter in the tests. The partial timetable must leave the plan rows' executed counters summing to the number of saved lessons. Otherwise a later audit would flag the kept result. Without the flag, the main segment's executed counters must all stay at zero, and the timetable must still audit clean. For audit, one inserted duplicate lesson breaks two rules at once: a class holds two lessons in the same cell that cannot share it, and the executed count no longer matches the timetable. Both should be reported.

For tests I need a way to corrupt the database. A small `Exec` helper opens the store and runs one SQL statement. To make the school impossible, I add 40 main lessons to the first `ClassPlan` row. The plain run then has to exit 1, print the obstacle prefix and the unplaced list, and keep nothing of the main segment. The `--keep-partial` run also exits 1. It must print the kept-lessons header, audit clean, have some main lessons placed, and match the saved row count to the sum of executed counters across all segments. The standalone `audit` command on that result must exit 0.

The audit test schedules cleanly first and checks the clean message. It then duplicates the lowest `ClassKBID` row and expects exit 1 with both violation texts. It also expects exit 2 for a project that does not exist. These tests pin down the exit codes and the user-facing wording.